The Window menu in the Qt port of the document menus only offers Cascade, Tile and Arrange. It does not list the open document windows the way a multi-document program's Window menu should, so there is no way to jump to a particular window from the menu. Ctrl+F6 and Ctrl+Tab do not cycle windows. Toolbar tips can only repeat the menu text. These should match the old framework's behaviour.

Today a MenuItem can be a Command, a Separator, a Popup, or a RecentFiles block. The RecentFiles block is a placeholder that the Qt MainWindow fills when the menu opens, marking the entries it puts in with kRecentEntry. The open windows change all the time, so they have to be filled the same way. I'm adding a WindowList kind with a WindowList() factory, appending it to the Window popup in AddDocumentMenu, and handling it in FillMenu with its own entry marker, kWindowEntry. That way its entries can be cleared and rebuilt each time the menu opens. The id field stays 0 because the entries carry no fixed command numbers. Alongside this, MainWindow gets QShortcuts for next and previous subwindow, bound to QMdiArea::activateNextSubWindow and activatePreviousSubWindow.

Toolbar tips come from the menu text with the ampersands stripped. Some buttons need a longer tip, and I don't want to overload CommandInfo for that. So CommandTable gets SetToolTip and ToolTip, backed by a small vector of pairs like the toolbars use. An empty result means "fall back to the menu text." SetToolTip replaces an existing entry rather than adding a duplicate. Tests should cover set, overwrite and the empty default. They should also check that the Window popup ends with a WindowList item.